The main interface file now builds a real Files screen and makes it the Files-tab hook while the objects are being woken. The shell test fixture, though, installs its recording Files screen before launch, and the interface file then takes the hook over. Tests that expect the recorder get the real screen instead. Also, each case inherits user defaults left by earlier cases. The fixture should give every case a clean start and have the recorder hold the hook only after the application has started.

The ShellTest constructor installs the RecordingFilesScreen as Hook<FilesTab> right after the download engine, before registerMainInterfaceFile and before launch(). Once makeMainWindow creates the FilesViewController and installs it as the hook before the objects wake, the pre-installed recorder is overwritten during startWithMainInterfaceFile. I can't just drop the interface file's install, because the root controller passes the audio player on through the hook while waking. So the fixture should install the recorder at the end of launch(), after the delegate and tab bar controller are in hand. Cases that start the application themselves then keep the real screen as the hook. That is what the new wiring test relies on. I'll update the header comment so it says the recorder replaces the Files screen's hook only once the application is launched.

Separately, the standard user defaults seem to persist across cases. Resetting them at the top of the constructor, before application().reset(), lets each case read its own TempHome's defaults. Tests should confirm two things. Without launch(), the installed hook is the interface file's FilesViewController, and a tapped download notice reveals the file in its folder. After launch(), the Files screen holds the root controller's audio player.